The fuzz target drives the regex engine with a fuzzed expression, replacement and subject, but it never checks the syntax tree that the expression translator builds. A broken span or parent link there would go unnoticed until it surfaced somewhere else. The fuzzer should assert that every part of a parsed expression lies inside the expression and inside its parent, and that siblings do not overlap.

Right now the fuzzer splits its input into an expression, a replacement and a subject. It then goes straight on to build a `zk::RegexEngine` and runs it with a budget. The tree that `zk::TranslateExpression` returns is only ever consumed indirectly, and that is where a bad `begin`/`end` or `parent` would hide. I want structural invariants checked directly on every input. To do that I decode the expression with `zk::DecodeProgramText` and translate it with the same `options.extended` the rest of the target uses. Checking against the decoded u32 string matters, because the node offsets index code points, not bytes.

For each node I check three things. First, `begin <= end <= e.size()`. Second, its parent index is below the node count. Third, when the parent is non-negative, the node's span lies within the parent's span. A parent of -1 is the root. For sibling order I use `zk::SyntaxChildren` rather than walking the parent links myself. That way the helper other code relies on gets exercised too, and it is asked for children of -1 as well as of every node. Adjacent children must satisfy previous end ≤ next begin. Empty nodes are allowed, since the checks use ≤ throughout. The new header `core/ExpressionRewriter.h` needs including. I still need to confirm that it declares these names.